While a step's modal dialog is up, the main window only ignores input that comes through the window system. Assistive technology can still act on its controls directly: a screen reader's press can click a button of a blocked window, and those controls are still read as enabled. Blocked windows should refuse every kind of input and read as insensitive until the dialog closes, and the tests should be able to drive and check this.

The test helper header drives widgets only through the window system. Click and KeyClick go through WindowOf, so a window blocked by a modal dialog drops the input the way it would on screen. A screen reader bypasses that path. It calls QAccessibleActionInterface actions on the widget itself, and nothing in the helpers can reproduce that. To test that blocked windows are really disabled, I need two helpers. DoAction queries the widget's accessible interface and runs pressAction or toggleAction on it. ReadsDisabled reports the accessible state's disabled flag. Both must tolerate a null interface, or a null action interface, without crashing, so they check before dereferencing. A press lands a moment later, as it does for the mouse, and I note that so callers wait before asserting. The header comment and the QAccessible include change with them.

The fix itself lives elsewhere. It disables the blocked windows during the modal loop, and TControl::Enabled keeps reporting what the program set. The tests check several things: an accessible press on a blocked main window's button does nothing, that button reads as disabled while the dialog stays enabled, and everything is restored once the loop ends.